Several rough edges in the launcher's first-use paths need fixing. With no transfer target, the HotSync and Instapp start items show the install-worded "nothing found" message when they should say what they were starting and offer to open the target settings. The install dialog does not say what will happen, and a long J-Pilot queue path is cut off. A pilot-xfer waiting for a handheld not on its cradle cannot be stopped. Asking Wine freezes the windows. Wine is launched on Palm programs that are not there. Long Wine results overflow the status line.

Today the two 起動 items, HotSyncH1 and I1, share the install path's failure: with nothing found they show the no-target message titled インストール先 with just an OK button. That tells someone who only wanted HotSync to "install again", and gives them nowhere to go next. The other side now has a purpose argument for the nothing-found text, so the start items should get the Start wording. They should append "転送先の設定を開きますか？" under the title 転送先 with Yes/No. In my test I build the expected text from findTargets and noTargetMessage with TargetPurpose::Start, and I answer No so nothing opens.

The install dialog gains an explanation in Label1 that differs by target. For J-Pilot it says the file is queued for the next HotSync. For pilot-xfer it says to press the HotSync button now. I pin both strings down. The J-Pilot combo shows "J-Pilot (path)", and under a deep temp folder that is wider than the box. I want it elided in the middle so the name and "jpilot.install)" both survive. The full text should go into the tooltip. My check is that the rendered width fits the combo's width less 20 pixels for the arrow, which is a rough allowance. I will not measure exactly.

pilot-xfer with no handheld waits forever, and the InstallWait note has no way out. I am adding a 中止 button named ButtonStop. Clicking it, pressing Escape and closing the box should all end the child. Each then shows "中止しました" under 確認 and leaves the status bar empty, not claiming an install. I loop over the three ways in one test, seeding the status with "before" each time. The fake pilot-xfer sleeps 30 seconds, so a passing run proves the process really was ended and not waited out.

Finding Wine's Palm Desktop runs wine reg, which can take seconds. findTargets runs inside the TargetSettingsDialog constructor, so today the dialog blocks before it appears. I am moving the search out into editInstallTargets, under a note reading "確認しています…". The dialog then takes the findings as a constructor argument, so the tests that build the dialog directly now pass findTargets(env). Because 中止 can leave the findings empty, the dialog looks each kind up by its kind and not by position. Anything absent counts as not found. The settings must still open after 中止 from TargetSettings1. From the HotSync items with Target=wine, 中止 just stops. I watch the active modal widget on a 50 ms timer to find the note and click stop.

Wine launches anything and only complains on its own terminal. So when the registry path resolves to a folder inside the prefix, the launcher should check that the program exists first. If it is missing, it says "wine C:\Palm\X を起動できません。" plus the Unix path "がありません。", and starts nothing. The check must ignore case, since a real HotSync.exe must satisfy a lookup for hotsync.exe. The fake wine records its arguments to a file. I poll that file for up to 250×20 ms and expect "C:\Palm\hotsync.exe".

Finally, a long Wine user name pushes the reservation message past the launcher's narrow status bar. The file must still land in the user's Install folder. The shown text should keep its start, "Rovik.prcをHanako", and its end, "予約しました。(Wine)". Its width should fit within 277 − 12 pixels.